The run logic has no way to learn which sound to play when a program ends. It cannot tell whether to play the logged-in user's chosen file, the console's own chime, or the chime as a fallback when the user's file is missing. Nobody logged in should mean the chime. Separately, the quick console's pop-up hint should be driven through the console model, timed by furnace poll ticks, and no longer through a window callback.

ConsoleReactions currently holds only the model, the program model and its window hooks, so it has no notion of the console's chime file. The interface it implements is gaining a pure virtual endSound(), and the answer depends on two things. One is the login's endProgram settings. The other is a system sound path that only the composition knows, since it owns the chime and gets its path from m_chime.path(). I pass that path into the constructor as a std::filesystem::path and move it into a member. Asking for the path through a hook would leave a null-hook case to handle, and the path is fixed for the console's lifetime anyway. With nobody logged in, I use default EndProgramSettings and let resolveEndSound decide between the user's file, the chime and the fallback reason, so that logic stays in one place. The test should pin two cases. With no login the file is "chime.wav". With a login whose soundFile is gone, the file is the chime and the fallback is Missing.

For the hint, showPopupHint now asks m_model.popupHint to request the number, stamped with the pollTicks hook's value. When the hook is unset it uses 0. The composition wires pollTicks to the furnace poll's completed ticks. The fake reactions used in tests also need the new override.